The score server can only store results in a local SQLite file. Several servers that need one leaderboard cannot share that file, so it should also accept a PostgreSQL connection string for --db. A full disk should also not be met with failed writes. Let operators set a free-space floor (--min-free, default 1G, 0 to disable) below which new results are refused.

Right now the options header only knows a host, a port, a database path and a help flag, and its usage text describes --db as just a file. The store behind it is tied to SQLite. Once the store can also take a PostgreSQL connection string and report the free bytes on its disk, the options must carry a free-space threshold to hand to ScoreServer. I keep it as a uint64_t, defaulting to 1 << 30, so 1G matches the help text. Zero means never refuse, and FreeBytes returning nothing for a remote database should probably count as room. The usage string grows to describe both --db forms and the K/M/G/T binary suffixes. That needs <cstdint> here.

The parser has to accept --min-free and reject anything that is not digits plus at most one unit letter. It also has to reject values that would overflow when shifted. Tests should pin down the 1G default, that 0 and 512M parse, and the error on inputs like "1X", "G" or a huge count.